A shortcut made on a Windows machine that uses another code page often stores its target path only in that code page, with no Unicode copy. We decode those bytes by guessing the code page. So a Polish link to "P:\Projekty\Łódź" comes out as "P:\Projekty\£ódŸ". If the writer's code page lacked the letters, it comes out as "P:\Projekty\??d?". The target is then wrong and cannot be opened. Windows itself finds these targets, so we should too, and show the real name. Links whose stored path is plain ASCII, or whose ID list points somewhere else, must keep their current target.

Today `read_link_info` reads each path piece with a small `text` helper. It takes the Unicode copy when its offset is non-zero and otherwise falls back to `ansi_z()`. `read_network_link` does the same for the network name. Nothing records which branch was taken, so `parse` cannot tell a trustworthy path from a guessed one. When it picks `info.local` or `info.network` as the target, a mis-decoded name goes straight through, even though `parse` often also holds `from_ids`, the path rebuilt from the ID list. Those names are Unicode, and that is what Windows actually resolves the link by.

First I need to know which decoded strings to doubt. Code-page text is reliable only in its ASCII part. Any character at or above 0x80 came from a guessed code page. A '?' is what Windows writes for a character the code page lacks, and it never appears in a real Windows path. So I flag code-page text containing either of these as lossy. I also carry that flag per path into `LinkInfoPaths`. The local path is the base path plus the common suffix, and the network path is the network name plus the same suffix. I therefore capture the base path's doubt on its own, and let the suffix's doubt count for both. `read_network_link` has to report whether its name came from the code page, so it returns the text together with that fact.

Next comes deciding when the ID list wins. I won't take it just because the stored path is lossy, because the ID list can name a different place. One example is "Q:\Other\Łódź" against a local path on P:. In that case the garbled reading is still the better record of what the link information says. So the ID list path must be a plain drive path or UNC path with no '?' of its own. It must also match the lossy text, ignoring case, over the ASCII stretch before the first doubtful character, and it must be longer than that stretch. An ID list that differs from the target only in letter case adds nothing, so I leave the target alone then. All of this applies only when the chosen target really is the lossy local or network path. Targets from environment blocks or Unicode link info are untouched.

I keep the comparison to a prefix rather than mapping the garbled characters back. The writer's code page is unknown, and '?' destroys information, so there is nothing to reverse. The prefix check is a cheap sanity test that both readings start at the same place.

Some edge cases need care. A fully ASCII path without '?' is never lossy, so plain links behave exactly as now. If the ID list is missing, `from_ids` is null and the target stays. An empty target is skipped. `target_is_dir` is computed after the swap as before, so it is unaffected.

Tests should build a link with our writer, then replace its link info with code-page-only link info. They should cover four cases. Windows-1250 bytes must yield "Łódź" from the ID list, and so must "??d?". An ID list on another drive must keep the Western reading "£ódŸ". A plain ASCII path must stay as it is. In every case `sources.id_list_path` should still report the ID list path. As an outside check, lnkinfo run with `-c windows-1250` on the same file should report the same local path that `read_shell_link` now returns.